Names read from old files are often Windows-1252 bytes rather than UTF-8. The canvas should draw and measure such a name as the letters it stands for. "M\xE4dchen \x80" should look exactly like "Mädchen €" and have the same width, not show stray boxes or gaps.

The canvas test already pins down that UTF-8 text like "ü" counts as one glyph. Elsewhere the project now treats stored keys and names as text whatever their encoding. Ratings keys compare a Windows-1252 "Ä" equal to a UTF-8 "Ä", and the library upper-cases "M\xE4dchen" as "MäDCHEN". Text loaded from files keeps its original bytes, so a Windows-1252 name probably reaches textWidth and textOut unchanged. Bytes that are not valid UTF-8 have to be read as Windows-1252 there too, and that includes the 0x80–0x9F range, where 0x80 is the euro sign. Converting at load time would break the byte-for-byte round trip the file tests require, so the decision belongs at drawing time.

The test should check that textWidth of the Windows-1252 string equals that of the UTF-8 string exactly. It should also draw both strings at the same spot on a freshly filled canvas and compare black pixel counts, which covers rendering as well as measuring. Using both ä and € exercises an ordinary Latin-1 byte and a byte from the special 0x80 range.